In this benchmark file, each engine is a bare enum value, and its name and backend are looked up through separate helpers such as engines::name and engines::backend_of. Engines are now becoming rows in a table that carry their own name, backend and ops. The benchmark has to follow that shape, or it will not build against the reworked engine interface. The wanted outcome is that benchmark registration, the custom context lines, the nonce length per engine, and the seal/open benchmarks all work on the engine rows directly, with the same benchmark names as before.

Right now the benchmark treats Engine as a small value it copies freely. nonce_for takes an Engine and asks engines::backend_of for its backend before looking up aead::nonce_len. BM_Seal and BM_Open take Engine by value. The registration lambda calls engines::name on each engine from engines::built(), and also on the result of engines::chosen for both backends when it fills in the "aes256gcm engine" and "xchacha20poly1305 engine" context entries. The engine seam is changing so that an Engine is a row with name, backend and ops fields. Those free lookups stop making sense, and copying a row everywhere is wasteful.

I'll take const Engine& throughout and read engine.backend and engine.name directly. This matches what the tests and the other bench harness are doing with the same type. Registration passes the engine through benchmark::RegisterBenchmark, which probably stores a copy of the extra argument in its closure. So the reference in the loop over engines::built() does not have to outlive the loop. Still, I should check that this holds for the benchmark library version we use, and I should confirm that engines::built() hands back something whose elements can be bound by reference. engines::chosen presumably returns a row or a reference to one, and its .name feeds straight into std::string. The availability check through engines::available(engine) keeps its current form and only changes the parameter type.

Names built from "AEAD/" plus the engine name, with "/seal" and "/open" appended, must stay exactly the same so that existing result comparisons still line up. This depends on the row names matching the strings the old engines::name returned, and that still needs a look. Nothing here needs a new test. The check is that the benchmark builds, that every built engine is registered under the expected names, and that engines which can't run on this CPU still skip with the same "engine not available on this CPU" message.